The rendering benchmark times the PNG graph export in only one view: whatever `request.graph` asks for. Graph images and reports can now also be drawn in the analysis view, which has axes and markers and computes flight statistics, so that view's cost needs measuring too. The benchmark should time draw + encode and drawing alone for every graph view. Each result should be labelled with its view's name, so a slow analysis render stands out from the set-view numbers.

Today the benchmark's tail builds one `png` lambda that calls `report::encodePng` at 1920x1080 with `request.graph`. It reports wall and cpu medians against a 50 ms budget, then reports drawing alone via `report::renderGraphImage` and prints the byte count. The labels are fixed strings, and only the view carried in `request.graph` is exercised. The analysis path now goes through `drawAnalysisPicture`, which calls `analysis::computeStatistics`. With no `analysisState` it also sets the window to the flight's last sample, so its cost probably differs from the set picture. I want it measured on the same 3968 readings.

Rather than duplicate the block, I'll loop over `GraphView::Set` and `GraphView::Analysis`. On each pass I copy `request.graph` into a local `GraphOptions` and override only `view`, so units and other fields stay as the request had them. Since `analysisState` isn't set here, the analysis pass takes the whole-flight default; that is the case worth timing. The label is built with `graphViewName`, which now returns "analysis" or "set", so I need `<string>`. `bench::report` appears to take a C string, which is why I pass `c_str()`; the temporary outlives the call. The lambdas capture the loop-local `options` by reference, which is fine because they don't escape the iteration. I warm up with one `png()` call per view before timing, and `bytes` is refreshed per view so each printed size matches its own view. Both views share the existing 50 ms budget.